A batch entry point is coming that needs the same argument binding and scalar parameter conversion as the single-indicator functions: the same CPython-style TypeErrors, and the same integer-to-32-bit and float rules. Today that logic is private to the shared layer. That module also sets up its own functions, so it needs to load without the one standard function every module currently gets. Separately, a frame built from a block with an index of the wrong length raises pandas' block-construction error, not what `pd.DataFrame({...})` raises. Errors should match the dictionary construction.

Right now `bind_arguments` is file-static, so only the function objects made by `new_function` can bind a vectorcall's arguments to a `FunctionDef`. The scalar conversions sit inside `Call::int32` and `Call::real`, mixed in with the omitted-parameter lookup of `int_default` and `float_default`. A caller that has a bare `PyObject*` and no `Call` cannot get the same integer rules: only `__int__` counts, a float truncates toward zero, and there is a range check to 32 bits. It also cannot get the float path with its `PyErr_Occurred` check. I want the batch code to reuse exactly these rules and not copy them, so the error text stays the same across both entry points.

So I make `bind_arguments` external, with its signature unchanged, and split the conversion bodies out as `to_int32(PyObject*)` and `to_double(PyObject*)`. `Call::int32` and `Call::real` become small wrappers: a null argument returns the stored default, and anything else is converted. That keeps their behaviour the same. The declarations go in the shared header, with a comment on what each raises. I prefer free functions to adding static members on `Call`, because the batch code binds into its own arrays and never builds a `Call`.

Next, `module_exec` always calls `new_function` and adds it under `function.name`. The batch module registers its callables through `exec_hook`. Because `ModuleDef::function` is a reference, it still has to point at some `FunctionDef`. I make a definition whose `impl` is null mean "add no function", and document that on the field. The exec hook still runs before this point, so that order is unchanged.

Then there is `Call::frame`. When `columns.as_block_` is set and pandas is genuine, it returns the block-based frame directly. If pandas rejects it, for example because the index has another length, the caller sees an error worded for the block constructor, not the one users get from `pd.DataFrame({...})`. Checking lengths myself would only copy pandas' rules. Instead I catch `PythonError` from the block path and, if the pending exception is an `Exception` subclass, clear it and fall through to the dictionary path. That path either raises the error the dictionary construction raises or builds whatever frame it builds. Anything outside `Exception`, such as `KeyboardInterrupt`, is rethrown as is. The cost of building the frame twice only applies on the failure path.

Tests should pin down several things. A frame request whose index length differs from the columns should raise the same exception type and message as `pd.DataFrame(dict, index=...)`. A module whose definition has no `impl` should import cleanly and expose no such attribute. The existing functions should still apply defaults for omitted parameters and reject non-integers and out-of-range integers with the same messages. Batch calls with wrong keywords or too many positional arguments should get the same TypeErrors as the single functions.